The Assistant section of Settings does not follow the chosen app language. The provider hints under the NVIDIA, LM Studio and Ollama fields are fixed Korean sentences. The two "Base URL" labels and the API key placeholders ("OpenAI API key", "NVIDIA API key") are fixed English. A user who switches language still sees these in the wrong language, and screen readers announce the URL fields under a fixed name. Every visible string in this section should be translated and should update when the language changes, laid out like the other settings rows.

Right now `AssistantSection` builds its rows in two ways. The provider picker and the OpenAI key row go through `addLabelledRow` with a localized key. The NVIDIA, LM Studio and Ollama rows instead wrap the field in an ad-hoc `withNote` helper, a `QVBoxLayout` that stacks the field over a label with both pushed to the right. The note text is a literal Korean string. The two URL rows use `addFixedLabelledRow` with the literal "Base URL", which also sets that English text as the field's accessible name. The `field` lambda takes the placeholder as a literal, so the key placeholders are English too.

The cause is simple: these strings never go through `texts()`, so nothing re-applies them when the language changes. The fix is to give each one a key: `settings.base_url` for the URL rows, `settings.nvidia_note`, `settings.lmstudio_note` and `settings.ollama_note` for the hints, and `settings.api_key_placeholder` for the key fields. That last one is a single template with the service name filled in through `arg`, because "OpenAI" and "NVIDIA" read the same in every language and one entry is better than two. The URL placeholders stay literal, since an address is not text to translate. Once every row takes a key, `addFixedLabelledRow` has no callers here. `SettingsSection` is dropping it along with `addFixedToggle`, so this section must stop using it. Other callers still need a look.

I could localize the notes and keep the nested `QVBoxLayout`, but the section base now hands back a `LabelledRow` from `addLabelledRow`, and that row has `setNote`. Attaching the note there keeps the note's placement in one place with the row, instead of each section building its own column. `withNote` becomes a small lambda that makes a caption2, secondary-tint label, right-aligns it, binds it to its key and calls `setNote`. `addLabelledRow` now takes its controls as a brace list and builds the row itself, so the call sites pass `{provider}`, `{openAIKey}` and so on. `ModelPickerField` is still passed directly, probably because it is becoming a `LabelledRow` itself, like `MicrophonePickerField`. That needs checking.

The provider control moves from `QComboBox` to the kit's `Picker`, matching the microphone field. I'm assuming `PickerFill::fill` and `SettingBinding::choice` accept a `Picker`. If they don't, this won't compile, so that needs confirming.

There are some edge cases. The placeholder callback captures `edit` and `service` by value, which is fine because the label and field live as long as the section. The callbacks run on every language change, so the placeholder must be rebuilt from the template each time, not appended to. Password echo mode must stay on both key fields but not on the URL fields, so I split the plain `field` lambda from `keyField`. The accessible name of each URL field now comes from `texts().label(*label, key, named)`, so it follows the language too. The new keys need entries in every language catalog, or the rows will show raw keys. I haven't checked those catalogs yet.

A test should switch the app language and check three things. The two URL rows' labels change. The NVIDIA, LM Studio and Ollama notes change and are present only on those rows. The key placeholders contain "OpenAI" or "NVIDIA" within the translated sentence. It should also pin that `openAIKeyField` and `nvidiaKeyField` echo as passwords while `lmStudioURLField` and `ollamaURLField` do not and keep their address placeholders. The object names `providerPicker` and the field names should stay findable, and `showRows` should still show only the rows for the selected provider.